Today the worker allocates a field's whole buffer as soon as it reads the length prefix, before any of the bytes arrive. A corrupt or hostile stream can announce a huge key or value, send a few bytes, and make the worker reserve that much memory. What the worker allocates for a field should be bounded by the bytes that actually arrive.

Right now read_field calls byte_buffer_new(length) straight from the wire length. That takes ::operator new(size, std::nothrow) and then reads the whole field into it. So a header announcing 1 GiB followed by 100 bytes costs the worker a 1 GiB reservation. My plan is to believe the length only as far as bytes come in. I start with a piece of at most 64 KiB, read into it, and double the buffer until it reaches the length. At every point the buffer is at most twice what has arrived, or 64 KiB. Growing by allocate-copy-free would copy large values repeatedly. realloc can often grow a large block in place or by remapping pages, so the buffer moves to malloc/free and gains byte_buffer_resize. ByteBufferFree must switch to std::free to match.

There are a few edge cases. malloc(0) may return null, so I request at least one byte and an empty buffer is never null. On a successful realloc the old block is released from the unique_ptr without being freed. On a failed resize the buffer is dropped and the rest of the field is discarded, as before. A worker test should check that a 1 GiB announcement with 100 bytes leaves the address space within a few MiB. A stream fuzzer also helps, checking that the input is consumed whole, the replies are framed, and the store stays sound.